The round-trip test for mangled Cyrillic titles decides which cases to skip by looking for a "?" in the mangled text. That guess is unreliable: a title the source codepage cannot represent, such as one with a dash in KOI8 or CP866, is not always caught, and such cases pull the measured repair rate down. Repair itself also misses some titles: real names that contain rare letter pairs, CP866 text read as Windows-1251, and UTF-8 readings. The test should skip only titles the source codepage truly cannot hold, and it should require a repair rate of at least 98%.

Today each entry in kCyrillicMistakes has a name and a mangle lambda. The test runs every title through every mistake. It skips a pair when the mangled string contains '?' and the original does not, on the idea that KOI8 and CP866 turn missing letters like "ў" or "і" into question marks. That is an indirect signal. Whether a '?' appears depends on how encode substitutes characters it cannot map and on what the second decoding does with those bytes. Dashes are missing from both KOI8 and CP866, so titles with dashes probably slip through this check. They then count as repair failures even though no byte sequence could restore them.

I want the test to ask the direct question: can the source codepage represent this title? The mangle lambdas hide which codepage they encode with, so each Mistake needs a codepage field. A small encodable helper can encode the text in that codepage and decode it back with a QStringDecoder of the same name. The title counts as encodable only if the round trip returns the original. The UTF-8 mistakes get "utf-8", which always round-trips, so they are never skipped. The codepage names must match the ones the lambdas already pass to encode ("windows-1251", "KOI8-U", "IBM866"). If QStringDecoder did not recognise one of them, the round trip would probably fail for every title and that whole mistake would be skipped without notice. The printed total is the place to catch that. I also move the mangle call after the skip so unencodable titles cost nothing.

Fixing the skip removes noise but does not improve repair. That work is in the scorer. Bigram penalties get a floor, kPairFloor, so one rare pair like "иу" in "Аквариум" cannot sink a real name, while gibberish with many bad pairs still scores low. A no-break space, which is what CP866's "а" becomes when read as Windows-1251, now costs a little instead of passing as a normal space. It also leaves the typographic set. The en dash loses its exemption from the between-letters penalty. UTF-8 readings gain kUtf8Bonus for each non-ASCII character, because bytes rarely decode as valid UTF-8 by chance.

With both the honest skip and the scorer changes in place, I raise the bar in EXPECT_GE from 0.95 to 0.98. That keeps any later drop in repair quality from hiding under the old margin. The missed list still prints on failure for diagnosis.

The test should pin down two things. Only pairs the source codepage cannot represent are excluded, with the updated comment naming CP866's missing "і", KOI8's missing "ў" and the dashes neither has. The repair share across the remaining pairs must be at least 0.98. The half of the test that checks correct text is left alone keeps its current expectations.